When a folder sector on a FAT16 or FAT32 image holds only zeros, the scan reads its first entry as the end of the folder. Entries in use after that sector, in the same or a later cluster, are silently dropped. Deleted files whose clusters a lost newer entry took can then be copied as if whole. A zeroed folder sector that comes before entries in use should count as lost, the same as an unreadable one, and the scan should name it. Zeros after a folder's last entry in use must still just end the folder.

Today an unreadable folder sector is known to be lost. The scan notes it, drops the long-name pieces at the head of the next sector, and treats deleted files whose clusters a lost newer entry could have taken as unchecked. A sector that reads fine but holds only zeros gets none of this. Its first byte is an end mark, so the listing stops there. Whatever follows, in the root or in a sub-folder's later clusters, never shows up, and nothing tells the user. A wiped sector and a sector where a write failed look exactly like this, so the scan fails silently in a case where it already knows how to fail loudly.

The rule I want: zeros are only the end of a folder if no entry in use comes after them. So the sector reader records zeroed sectors as pending. If an entry in use comes later, they move to wiped and are handled like unreadable sectors, and the folder gets a note. If the folder ends first, they stay a plain end. This has to work across cluster runs, so the pending list travels with the folder walk. A zeroed last sector of a run has to count as "sector before unread" for the next run, so its orphaned long-name pieces are dropped and the short name stands. A zeroed first sector of a sub-folder also loses its dot entries. The complete build then has to read a live folder whose first sector the search never met, starting from its entry, before its other clusters count as lost.

One case this rule cannot settle on its own: a root whose first sector is zeroed with nothing in use after it reads as empty. That could be a real empty root or a wiped one. I only call it wiped once the whole volume is listed and the FAT holds chains that no listed entry begins. For that I track the first clusters of listed entries, and both the quick and the complete build call the check at the end.

In the tests, NotesHold moves up so the reused-space test can use it. That test now runs each image with the root's first sector both unreadable and zeroed. It expects the same unchecked deleted copies in both cases, and for zeros the note naming the sector and the unclaimed chains. The expected-copies helper also has to change. When a zeroed sector's loss drops a long name, a file comes out under its short name with a tilde. So the check becomes a predicate: a file listed by a short name is original if its hash matches any file in the manifest, not just one found by path or name.

A new test pins the equivalence directly. It covers the root's first and second sectors, a sub-folder's first sector, and the sector at a sub-folder's second cluster. For every image and scan type, zeroing the sector must give the same copies as making it unreadable, and the notes must be exactly one line. That line names the folder (the FAT root folder, or "Photos" in quotes) and the sector, and says entries in use follow it, that it was wiped or a write failed there, and that the entries it held are lost.

The opposite edge matters just as much, so a false alarm doesn't appear on ordinary disks. On the FAT16 fixed root of fat16_fragmented_folders, I find the root's last non-zero sector, leave the sector after it as zeros, and put a stale erased copy of an entry in the sector after that. An erased entry is not an entry in use, so the scan must succeed with no notes at all.